Every Tick works out each day moment's latest occurrence through the calendar, even though the clock is usually hours away from any moment. Most Ticks should skip that work cheaply. Moments must still ring exactly once, on time or late within their window, including on the nights the clocks change.

Today collectDueMoments, once now has passed lastSoundCheck, goes through every entry in kDayMoments. For each one that momentApplies, it calls latestOccurrence, which probably does the full local-calendar work. I want a cheap check first. I take the local clock face as seconds since midnight and work out how far past each moment's hour and minute the face is, wrapped modulo a day so moments just before midnight still count. A moment can only be due if that distance is no more than the smaller of the time since lastSoundCheck and its lateMinutes window. Because the face can be off from elapsed time by the hour of a change of time, I allow 3600 seconds of slack rather than trusting the face exactly. The real decision still rests on latestOccurrence.

The risk is the changeover nights, so the test covers the two clock-change nights of 2026, 29 March and 25 October. It starts at 01:30, ticks, then holds until one second before 07:00 plus a lateness of 0 or 600 seconds. It then expects exactly one Daybreak ringing by one second after that point.